Previews of a peer's text in list rows and pop-ups are laid out again at every paint, every row of a list with it. Text in a script the view is slow to draw, such as one whose font it searches for character by character or Grantha, still shows the full number of units, so lists with such text repaint slowly. Such previews should hold fewer characters, while ordinary scripts keep showing the full length.

Today ShownStart takes a window of the text, runs it through OneLine and calls PlanShownText with only the pictograph limit, kListedPictographs. Nothing bounds the cost of what it keeps. The cost model now charges more for searched scripts and Grantha, so I can pass a cost limit of i_units times a new kListedUnitCost of 2. A script costing at most 2 per character still shows i_units units, and a costlier one shows fewer. Lowering i_units at the call sites would shorten Latin previews too, so a cost cap is the better fit.

One edge case needs care. When the window cut the text, ShownStart drops the last cluster at the end of what it kept, because that cluster may lack its later parts. When plan.cut says the plan itself cut for cost, the cut falls between characters, so that drop would lose a whole character for nothing. I will skip it in that case and update the header comment to match. Tests should check that a Latin text still keeps i_units units, that Runic keeps fewer, and that a cost cut inside the window keeps its last character.